The Pump record carries two fields that no longer seem to serve any purpose: the model time of a delivery's first fuel (firstDropAt) and the hose shown on the display (shownHose). They clutter the pump's state and suggest behaviour that doesn't exist. Please drop them without changing what pumps do.

Pump keeps the running delivery's figures alongside its flow state. firstDropAt defaults to -1 and is described as the model ms of the running delivery's first fuel. shownHose sits beside shownGrade among the figures kept on the display until the next nozzle is lifted. As far as I can tell, neither feeds any decision or reply. A stale first-drop time or a displayed hose that nothing reports only invites someone to rely on it. Other code nearby is already being trimmed of duplication: the wire value reading and writing now lives in one shared place, and the delivery check is split. Removing unused state fits that.

Before deleting I need to search every use of both names, including any writes on nozzle lift, delivery start and completion, or snapshot and reset code. Anything that only assigns them goes too. If some reader does turn up, the field stays. shownGrade, shownLevel and the shown price, volume and value remain as they are. No behaviour should move. The existing tests on display figures and delivery lifecycle should pass unchanged, and a build catches any leftover reference.